When the fleet numbering dialog gives several devices new addresses, a row says the device took its address as soon as the device answers "Set IP OK". On a LAN where anyone can answer, that reply proves little. The command-line runner already searches afterwards for each device at its new address and reports whether it was found. The dialog should do the same. Each successful row should show whether the device was then found at its new address. The closing note should count the devices that said OK but were not found, and the dialog should not be closable while that search runs.

Today NumberingDialog builds a SetIpBatch from the counters alone and connects its finished signal straight to runFinished. That method counts the failed rows, shows the retry button and writes a note saying every device took its address or how many did not. A row's result comes only from jobFinished and the outcome text. Nothing checks that a device reporting Ok really sits at its new address. The Runner does check: verifyAddresses collects the Ok targets, builds PresenceCheck::Expected entries from the MAC and the commanded address, runs m_presence and appends PresenceText to each result. That logic lives only in the Runner, so the dialog cannot reuse it.

Rather than copy verifyAddresses into the dialog, I am moving the check into SetIpBatch. It already knows which jobs came back Ok and what settings each job carries, so it can build the expected entry itself: the MAC, plus an empty address for DHCP or the job's address as text. The batch gets an optional presence check. When one is set and some jobs took their settings, it emits checking with the count, then jobVerified for each of those jobs, then checked. When none is set, when nothing was taken, or when the check is already busy, checked follows finished at once. Both the Runner and the dialog then listen to checked instead of finished. The Runner's verifyAddresses goes away and its per-device handling moves into a jobVerified handler. Its old connection to PresenceCheck::finished was never released; the batch uses a single-shot connection instead.

The dialog needs a Platform to build its own PresenceCheck, so the constructor gains a Platform reference as its first parameter and the factory in main passes it. While the search runs, the note says how many devices are being checked. Each jobVerified maps the job back to its row through m_runRows. A job with no row is ignored, though it probably cannot happen. The row is then rewritten as the Ok outcome text plus PresenceText of the answer. The outcome stays Ok in m_outcomes, so a device that said OK but was not found is not offered for retry. Retrying with another password would not help it. Instead a new m_unverified counter, reset at the start of each run, adds a sentence to the closing note.

reject currently refuses to close while the batch is active. The presence search runs after the batch's own queue has finished, so reject must also wait while the presence check is active. Otherwise closing could delete the dialog under a running search. Acceptance on close still depends on any outcome being Ok, so unverified devices still count as changed. That is right, because a search on close may find them.

Tests should pin down the batch's order of signals: finished, then checking with the number of Ok jobs, then one jobVerified per Ok job with the right answer, then checked. They should also cover checked following directly when there is no presence check or no job succeeded, and a DHCP job expecting an empty address. For the dialog, a test should cover the row text after verification, the count of unverified devices in the closing note, and the close being refused while the presence check runs.